Pages of the older web view kind that are loaded from a file need to read the game's own data: files next to them in the app bundle, and the app's saved files in its container. They should not be able to read anything else on disk, including folders that merely begin with the same name as the bundle or container, or paths reached by climbing out with `..`, encoded or not. Both fetch and XHR should work, and a frame of an outside file must show the page nothing. Routed-scheme requests from these pages must keep working.

A file page in the older web view kind has the origin "null" today. The comment on appOrigin says so, and that function only accepts a "null" origin when the referrer starts with "file:". A page like that is probably not given read access to neighbouring files. A game served from the bundle cannot reliably fetch its data.json or read a save from the container's Documents folder. The simple fix is to turn file access on. On its own that would open the whole disk to the page, so the access has to be narrowed to two folders: the main bundle and the current app container.

I plan to narrow it with a WebKit user content filter compiled for exactly those two folders, kept in the shared Contexts next to the legacy context. It goes in a small move-only FileFilter that remembers which bundle and container it was built for and unrefs the filter when it is replaced. The atexit reset clears it along with the other legacy state. Remembering the folders lets the filter probably be rebuilt only when Bundle::setMain or AppContainer::setCurrent point somewhere new. The other choice the code suggests is to route file loads through a URI scheme handler of our own and check every path there. That would replace the engine's file loading, so the page would no longer be an ordinary file page. A block rule keeps the engine's own behaviour and only refuses what lies outside.

Turning file access on changes the Origin header from "null" to "file://". appOrigin therefore has to accept "file://" as well, otherwise requests from file pages to routed schemes lose their origin. I also update its comment to say which case gives which origin.

The filter patterns are where this is likely to go wrong. The folder paths go into URL patterns, so characters like parentheses, plus, dot, dollar and a space, and non-ASCII characters such as é, must be percent-encoded the way file URLs are and then escaped for the pattern syntax. A prefix match also has to end at a slash, or "Game2" and "home-other" would pass as the bundle and the container. Traversal needs covering both as a literal "../../" and as "%2F" or "%2f"; those should resolve outside, or at least never reach a file outside the two folders. A frame of an outside file must not load in a way the page can read. For that I check that its text never shows, whether the onload fires or the timeout does.

The test has to set up these awkward cases on disk. In a temporary root I create a bundle folder named "Game (1) +a.b$ é" with www/index.html and www/data.json, a "home" container holding Documents/save.json, sibling folders that share the bundle's and container's prefixes with a secret.txt in each, and a secret.txt in the root. I point Bundle and AppContainer at these, load index.html in a LegacyWebView, and expect the delegate events "start" then "finish". Then a table of fetches drives the page. The relative data.json and the absolute container save read through. The root secret, both prefix neighbours, both forms of climbing out and file:///etc/hostname come back "refused".

I also check that the iframe result never contains "outside", and that a synchronous XHR of data.json returns the level 7 JSON, so XHR reads from the bundle as fetch does. Results come back through window.out and e2e::waitFor, and the folder is removed at the end. The file needs the AppContainer and Bundle headers plus the test harness support header for its helpers.